Redefining a pattern name goes wrong. A tiling pattern or gradient can be defined again under the same alias, and each definition should become its own pattern. Pages and colours set before the redefinition should keep the earlier pattern. Any fill or stroke colour set after the new one is written should paint with the new one. Today the colour setters keep the pattern name they worked out the first time a colour string was seen, so a later SetColorFill or stroke colour with the same name can point at the wrong pattern. Drawings come out with stale fills.

SetPaintColor keeps a small cache per direction (fill and stroke), with four ParsedPaint entries matched on the raw colour string. When an entry is built, its whole operator line is fixed at once. For an uncoloured pattern that line is op.uncoloured, the hex colour turned into RGB by HexColorToRgb, " /", pdf::pdf_name(value) and op.select. For a coloured pattern or gradient it is op.pattern_space, the name and op.select. After that, every call with the same string replays the stored line. That was fine while a pattern name meant one resource forever. Now a name used again by BeginTiling or AddGradient is registered under a fresh resource (alias_2 and so on), so the name in the content stream has to be looked up each time the colour is used, not once.

I keep the cache, because it still saves the parsing. Each entry will store the pieces around the name instead of the finished line: a head (the uncoloured prefix with its RGB and " /", or the pattern-space operator), the pdf_name of the pattern, and a tail that points at op.select. On each call, if the entry has a head, I rebuild line from head + the current resource for that name + tail. I need a lookup that returns the newest resource a name maps to, to sit next to the helper AddGradient now uses to register a new one. Plain RGB colours keep their fixed line. A pattern colour whose companion colour does not start with '#' still has no head and no line, so it still returns nullptr.

Because line is rewritten on a cached entry, find and add now return non-const entries. The tail is a pointer to a constexpr string, so it has no lifetime problem. I considered clearing the cache whenever a pattern is defined. That would tie the pattern code to the colour cache, and it would be easy to forget at a new definition site. Resolving at use keeps the logic in one place, at the cost of building one small string per call. The returned pointer is still &parsed->line, valid only until the next call for that entry.

Tests should define a tiling pattern "P", set a fill to it, redefine "P", and set the same fill string again. The first use should reference the original resource and the second the new one, and the earlier page's resources should be left alone. The same check should cover stroke, an uncoloured pattern with a '#' colour, and a gradient redefined through AddGradient.